The setters that point a component at another component, like the radio button's popup menu and the popup menu's popup component, each repeat the same free-notification bookkeeping by hand. These copies can drift apart and stay hard to audit. I want one shared, consistent way for a component to retarget a reference it holds.

Today TcxRadioButton::SetPopupMenu and TPopupMenu::SetPopupComponent each spell out the same four steps. They return early if the value is unchanged, drop the free notification on the old target, assign the new one, and register a free notification on it if it is non-null. That is exactly the pattern TComponent exists to support, so I'll put it on TComponent as a template, SetReference(T*& reference, T* value), next to FreeNotification and RemoveFreeNotification. Each setter then becomes a one-liner. A template keeps the field's static type, so FPopupMenu stays a TPopupMenu* and no cast back is needed.

The edge cases carry over unchanged. If the same pointer is set again, nothing happens. A null old or new value skips the matching notification call. In the radio button, a menu argument that isn't a TPopupMenu still becomes null through dynamic_cast. A test should pin down that swapping the popup menu stops notifications from the old menu. It should also check that freeing the current menu clears the reference via Notification.